Particle emitters follow two conventions for staying put in the world while the room's camera moves. The player's health and special bursts give the system a view to subtract when it draws. The torch embers shift their own particles in view space and keep a private record of the last camera. The header claims world units, which is wrong for the torch. I want one documented way to place an emitter on a world point and keep its particles there.

Right now `ParticleSystem::Update` builds each transform from `p->position - view`, and `Player` sets `burst->view` every frame while giving `origin` world coordinates. `Torch` never touches `view`. It stores `lastCamera`, sets `embers->origin` to a world point minus `lastCamera`, and on each camera move subtracts the difference from every live particle and from the origin. So `origin` is documented as world units but means view units for the torch. The shifting loop also lives in the owner, and the next owner would copy it. I'll settle on view space inside the system, because the torch already works that way and keeping a view offset at draw time would leave two meanings alive. `Update` should stop subtracting `view`.

`FollowView` moves the live particles and the origin by the change of camera position and records the new one. It rebuilds the transforms at the same time, so a draw before the next `Update` is still right, and it returns early when the camera has not moved. `PlaceAt` converts a world point through the current `view`. `Torch` then drops `lastCamera` and `Player` uses both new calls. When the player has no parent, `FollowView` is skipped, which matches the old zero view. A test should move the camera between frames and check that a particle's world position, its position plus `view`, stays fixed. It should also check that `PlaceAt` followed by `FollowView` leaves `origin` equal to the world point minus the camera.